The meter simulator (tm517sim) can drop, delay, corrupt, truncate, pad or silence replies. It cannot reproduce several things that real links do and that the reading software must cope with. Some adapters echo every byte sent back before the reply, sometimes in fragments. A meter can go quiet for a while and then answer the whole backlog at once. Some replies come late at a regular interval rather than at random. Some reply headers echo no request bytes, or name a different address. The simulator should reproduce each of these on demand from the command line. Its closing summary should report how often they happened.

The simulator's main already parses the fault options one flag at a time into options.faults. It uses Integer with explicit lower and upper bounds, for example --late-ms up to 600000 and --silent-after up to 1L << 40. The usage text groups these under "Faults". At exit it prints counters from c: dropped, late, corrupted, partial, surplus, silenced. Nothing in that set covers an echoing adapter, a stall followed by a burst of queued replies, periodic lateness, or a reply header that differs from the request. These show up in the field and cannot be exercised today. The fault engine itself probably needs new fields and counters: adapterEcho, echoPieces, stallAfter, stallMs, lateEvery, replyHeader, stalled and echoedBytes. Those live elsewhere and still need a look. This file only has to expose them and report them.

I follow the existing pattern and do not invent a config file or a compound flag syntax. Each behaviour gets its own flag, with bounds matching its neighbours. --stall-after uses the same range as --silent-after. --stall-ms uses the same 0..600000 as --late-ms. I keep the stall's length separate from its trigger. That mirrors how --late and --late-ms pair, rather than packing both into one value. --late-every starts at 1, because 0 would mean a modulo by zero in the engine. It reuses --late-ms for the delay, so there is no second delay flag. --echo-pieces runs from 1 to 11, and 1 means the echo is sent whole, which is the stated default. The reply-header choice is an enum. A small helper maps "echoed", "zero" and "other-address" onto sim::FaultOptions::ReplyHeader. Any other word goes to Usage with a message that quotes the bad text. Usage presumably does not return. I should check that it is marked noreturn so the helper does not warn about a missing return.

The help text has to say clearly what each mode does. Bytes 1-4 of a reply are echoed by default. "zero" means none are echoed. "other-address" keeps the request's command and position but names a different address. For a stall, the text says the simulator is silent for MS ms and then answers every request received in the meantime, one reply after another. The exit summary grows a "stalled" count and an echoed-byte total, so a run shows that the fault actually fired.

Tests should pin down several things. --echo-pieces 0 and 12 are rejected. --late-every 0 is rejected. An unknown --reply-header value fails with the quoted message. With --adapter-echo, every sent byte returns before the reply and echoedBytes matches. After --stall-after N, replies are held for stall-ms and then all arrive in order. With --late-every N, exactly every Nth reply is late.